When a reliable custom command cannot go out because the connection to the server is being re-established, the call correctly returns false, but the per-command sequence counter can still end up out of step. The number of a rejected reliable command should never count as used, so peers see gap-free sequence numbers.

Right now SendCustomCmdMsg bumps m.cmd_seq[cmd_id] up front, builds the message with that number, and only if send_to_server refuses a reliable command does it decrement the counter and return false. That is an optimistic write followed by an undo. It leaves the counter advanced while send_to_server runs, and the decrement blindly subtracts one rather than restoring the value it replaced. If anything during the send probably reads or advances the same counter, or if the send exits early, the counter is left wrong.

I'd rather compute seq as the current value plus one, use it for the message, and store it back only once the command is accepted. A refused reliable command then leaves the counter untouched with no undo step. An unreliable command still takes its number and is delivered locally even if the server refused it, as before, and with no link the number is also committed. A test should make a reliable send fail during reconnection, check it returns false, then send again and check that peers get the previously unused number.